A statement kept parsed for repeated runs has to be parsed again every time it runs, because its FROM clause (tables, joins, ON conditions) cannot be copied. I want kept SELECT and UNION statements to be reusable by copying their parse and planning it anew for each run.

Planning takes a parsed statement apart, so a kept statement can only run again if every run gets a fresh copy of what the parser left. Expressions, select-list items and query-expression nodes are getting copy operations. The FROM list's TQXLTableReference has none yet, so a select block cannot be copied. The reference holds the table type, database and table names, pseudonym, password, InMemory, the join settings (NaturalJoin, JoinType, UsingFields), the LeftTable and RightTable of a join, and an ON SearchCondition. It also holds a SubQuery and an ExternalDBToFree.

I give the reference a Clone that copies the scalar fields and recurses into both join sides and the ON expression through its own Clone. It returns nullptr if any part cannot be copied, so the caller falls back to parsing again. A derived table has its own statement, and a reference holding ExternalDBToFree has probably been planned already. Both return nullptr rather than a copy that shares state. A test should copy a nested join with a USING list and an ON condition and plan both the copy and the original. It should also check that a derived table gives nullptr.